The statement-running steps that the store database and the profile database both rely on have no tests of their own. A fault in how numbers are bound to their places, in how a failed run is reported, or in how "no row" is told apart from "a row" only shows up indirectly through store behaviour. I want those steps pinned down directly on a small table. I also want restriction coverage for the exists test and for unsupported restriction kinds. The unit tests should use the shared value and result-holding helpers instead of building and freeing property values by hand.

Right now the unit tests for the building blocks (hashes, entry ids, restrictions, memory tables) build every SPropValue field by field. Each one sets ulPropTag, then Value.l or a const_cast'ed Value.lpszA. Each GetProps result is freed with an explicit MAPIFreeBuffer. The other test files are moving to LongValue, TextValue and a Values holder that owns count and pointer, so I'll use them here too. In the two-thread store test, the Values holder frees the entry id buffer when it goes out of scope at the end of each iteration. That replaces the trailing MAPIFreeBuffer and cannot be skipped.

The real gap is the shared statement steps. The store and profile code both run "prepare, bind, step, read" sequences through a common layer, yet nothing tests that layer alone. I'll give it its own fixture. It opens a fresh database under a temporary root and creates a table of two non-null integers with a UNIQUE constraint on the first. That is enough to exercise binding, constraint failure and row reading without any MAPI objects involved.

The things worth pinning down are these. Numbers passed to the exec helper bind by their ?N position, not by where the placeholder appears in the text. So an insert written as VALUES(?2, ?1) against columns (b, a) must still put the first number in a. A statement that produces rows nobody reads, such as a SELECT run through the exec helper, must still count as success rather than being treated as unexpected. Failure must be reported both when preparing fails (a table that does not exist) and when running fails (a duplicate key). After the constraint failure the table must be unchanged, and the very next insert through the same statement text must work. That last check matters because prepared statements are probably reused. If a failed step left one unreset, every later use would fail or misbehave, and that kind of bug only appears on the second call.

For reading, the first-row helper must return MAPI_E_NOT_FOUND when the query matches nothing. In that case it must leave the caller's struct untouched. I'll seed it with -1 values to prove that. When rows exist it must fill in the first row in the query's order, so with rows 3 and 4 and "a >= 0 ORDER BY a" it yields 3 and 30. The all-rows helper gets exercised by the fixture's own dump, which lists every row in order of a. That also covers the empty table, which must read as an empty string.

On restrictions, I'll add RES_EXIST in both directions. It should be true for a subject the row has and false for the sensitivity it lacks. I'll also check that a kind the builder does not support, RES_SUBRESTRICTION, is refused as too complex rather than rejected as invalid. I'll reuse one SRestriction variable for that case and for the existing case of a property restriction with no value, which stays MAPI_E_INVALID_PARAMETER, so the distinction between the two errors is explicit side by side.

Beyond this file, the header for the shared steps has to be included. The support helpers (LongValue, TextValue, Values) must exist in the shared test support, which probably needs a look alongside the other test files moving to them. I'll keep the row reader a plain function over a small pair struct, so the test reads the same way production callers would pass a reader.